The program's windows have to offer the caption buttons the design fixes. The main window should have minimise and close but never maximise. The about box, the print settings dialog and the format settings dialog should have none of the three. Every window should also carry the program's icon. Today nothing checks this on X. Window managers read different hints, and hiding and showing the caption can drop the hints a window asked for, so a window may quietly gain a maximise or close button it must not have. I want a test that checks each window and fails when any of this is lost.

The test file already talks to X directly: OuterGeometry opens a display, reads the window attributes and closes the display again. I follow the same pattern for what I need now, which is reading raw window properties. Asking Qt would only tell me which flags were set on the widget. It would not tell me what the window manager is actually given, and that is the part that goes wrong.

Window managers disagree on where they look. Some honour the Motif hints, others go by the EWMH allowed-actions list, so I check both. For _MOTIF_WM_HINTS I expect five 32-bit items. The first must be 3, meaning both functions and decorations are given. The functions word must have minimise and close set only where the row says so, and must never have maximise. The decorations word must always have the title and never maximise, and must have the minimise decoration only where expected. For _NET_WM_ALLOWED_ACTIONS I read the list before the window is shown. At that point the window manager has not taken the window, so the list is the window's own request. Move must be there, minimise and close must match the row, and neither maximise action may appear. Whatever sets this list probably lives in the window classes or a shared helper, and that still needs a look.

The window is torn down and rebuilt when the caption is toggled, and that is the likeliest place for hints to be lost. For the main window I trigger N9 twice, wait until the window is exposed again, and only then read the Motif hints. The dialogs have no such toggle, so for them the hints are simply read once the window is shown.

Reading the properties has a few traps. XGetWindowProperty hands back format-32 data as unsigned long on the client side, so I read the data as unsigned long rather than as 32-bit ints. If the format is anything other than 32, I return an empty list. I always XFree the data and close the display. Atom names come back through XGetAtomName and also need to be freed. For _NET_WM_ICON, which stores several images one after another as width, height and pixels, I walk the entries by 2 plus width times height. I only accept an entry whose square size matches and whose pixels fit inside the list, so a truncated or malformed property gives a null image and not an out-of-range read. The header's 2 items keep the step moving forward even for a zero-sized entry.

For the icon I ask for the 64-pixel image, because it is drawn one to one. The red frame at (15, 25) must be opaque red, and the corner (0, 0) must be fully transparent. That pins down the program's own icon and not some default one.

The test is data-driven with one row per window. I pass the window kind as an int, so I don't need to register a metatype for an enum. A small factory builds the right class: Tcool for the main window, Tinf for the about box, Tpref for print settings, and Tbmpus for format settings, which needs the bmpust.h header included. Each row states whether minimise and close are expected, so the rule "main window yes, dialogs no, maximise never" is written down in one place.